The ground accepts whatever texture repeat, area corners and maximum height a scene file or dialog gives it. A huge or absurd value then flows into the normals and into the grass and rock placed on the ground, which multiply and square coordinates and can overflow. The ground's settings should be kept within the same sane range the grass, rock and wind settings are being held to.

Today createGround stores textureRepeat as given. It copies the four area values straight into g.area and derives sizeX and sizeY from the caller's array, falling back to 1 only when a side is negative. It stores maxHeight untouched. Nothing stops a value near the float limit, and later arithmetic on coordinates and heights can then overflow to infinity. The same problem is being handled in the grass field, rock, wind and scene settings by clamping through util::bounded. I'll reuse that helper here instead of writing a local check, so every setting shares one bound.

I clamp each area component while copying it into g.area. Then I compute sizeX and sizeY from g.area, not from the raw array, so the sizes agree with the stored corners. maxHeight and textureRepeat get the same treatment. The existing fallback for a reversed area stays as it is. Whether bounded also turns NaN into something finite still needs a look in the helper.

A test should feed createGround values far past the bound and confirm that the stored area, sizes, height and repeat come back finite and clamped. It should also check that queries such as groundHeight stay finite afterwards. Ordinary values should be stored unchanged.